The command-line tool cannot deal with firmware at all. A user holding a firmware image has no way to check it (what kind of image it is, which model it targets, its size and checksum) without connecting hardware. They also cannot send the image to a device over the HID upgrade protocol from the CLI. The virtual device always reports the same firmware version, so version-dependent behaviour and upgrades cannot be tried without a real unit. I want a firmware command with a check mode and an update mode. I also want the simulator to be able to report a chosen firmware version.

Today the CLI's command table holds shell, sync, status, load and the rest, and none of them touches firmware. The upgrade logic already exists in FirmwareUpgrade. It can start an upgrade, send blocks, wait for acknowledgements, and reopen the link after the device restarts into its loader. Nothing in the CLI reaches it, so users have no entry point. The virtual device's handshake versions come from its default state, or from the state file under --sim-state, and no option overrides them from the command line.

I'll add a "firmware" entry to kCommands with the usage "check FILE | update FILE" and a runFirmware handler declared next to the other run functions. Check has to work with no device, so it only parses the image and reports kind, model id, size and checksum. Update drives FirmwareUpgrade over the open link. Because printUsage loops over commands(), the help text picks the new command up without further edits.

The update path has to wait for the device to restart after the upgrade, the same way FirmwareUpgrade waits before it. Today reopenAfterRestart is a private member of that class. I'll turn it into a free function that takes the DspDevice and an UpgradeTiming, so the CLI can reuse the close, sleep and reopen-by-identity loop instead of writing a second copy. The logic stays as it is: use RestartMs when the device knows it, otherwise restartWaitMs, then make up to reopenTries attempts with reopenPauseMs between them. UpgradeStart now calls it with mLink and mTiming.

For the simulator I'll add --sim-firmware X.Y. It shares the "needs a value" branch with --sim-fault and --sim-delay and is parsed by sim::parseSimFirmware into ctx.simFirmware. It also counts as a simulator option, so using it without --simulate or --sim-state is refused, and that error message now names all three options. applySimFirmware writes main and slave into the handshake's masterVersion and slaveVersion when the value is set. The ordering matters here. makeVirtualDevice applies the version, but runWithSimState then replaces the whole state with what it loaded from the file, which would wipe the override. So I apply it again right after loading the state file, before the command runs. The command-line version then wins over the stored one, and it also gets saved back to the file when the command ends. That seems acceptable, since the user asked for that version.

The help text also needs touching up. The usage line is rewrapped to fit --sim-firmware, the new option gets its own line, and the fault list adds not-ready, which the fault parser probably already accepts or is gaining alongside this change. I should check that the fault parser really accepts not-ready before I advertise it.

Tests should pin down several cases. "firmware check" on a good image needs no device and prints the four fields, and it rejects a damaged file. --sim-firmware without a value exits with 2. --sim-firmware with a malformed version exits with 2 and gives the parser's message. --sim-firmware without a simulator flag also exits with 2. The status command under --simulate --sim-firmware shows the given version. Under --sim-state, the given version overrides the one stored in the file. Finally, "firmware update" against the virtual device runs through the restart and reopens the link, and the not-ready fault is the probable way to exercise the reopen retries.